In the programmer dialog header, the `public`, `protected` and `private` labels of `CProgrammerDlg` sit flush at column zero. This does not match the indentation style the project expects for access specifiers. Reformat them so the class follows the project's formatting convention and stops tripping the formatter check.

`CProgrammerDlg` is declared as a `QDialog` that also implements `velmo::Host`. It uses three access sections: `public` for the constructor, destructor and the `done` override, `protected` for the event overrides such as `closeEvent` and `eventFilter`, and `private` for helpers like `CreateMenu`. Each label sits at column zero while the members are indented by four spaces. The project probably formats access specifiers with a two-space indent, for example through a clang-format access-modifier offset. If so, this class is an outlier and its labels show up as noise whenever the formatter runs.

The fix is purely whitespace. I indent each access label by two spaces and leave every declaration, the ordering of sections and the `Q_OBJECT` macro untouched, so moc output and behaviour are unchanged. Other class declarations in the project may have the same flush labels. They still need a look and should be handled in the same pass so the formatter stays quiet. Nothing functional needs testing here. A formatter check over the file producing no changes is the meaningful verification.